The startup benchmark reports wall-clock times only: total time to the window shown, when the QApplication exists, and when the start window has loaded with its lists filled. It also reports memory high-water mark and resident size. On a busy machine, wall-clock numbers move with whatever else is running, so a real regression is hard to tell from noise. For each case, the summary line should also give the median processor time the child process actually used. That gives a figure that other load on the machine disturbs less.

Right now runOnce forks the program under test, reads its output from a pipe, and then reaps it with a plain waitpid. It parses markers from that text into Run fields: ms, appMs, loadedMs, hwmKb, rssKb and tests. main then collects each field across the counted runs into vectors. A warm-up run is discarded to fill the file cache. The report prints medians, and a secondary "of which" line shows when the QApplication was made and when the start window was loaded. Everything timed there is elapsed time, which grows when the scheduler gives the child less of the CPU.

The simplest way to get the child's own CPU usage is to let the kernel report it at reap time. Replacing waitpid with wait4 and an rusage struct gives user and system time for exactly that child, and it needs no cooperation from the program. That means no new output marker and no parsing. Another option would be getrusage(RUSAGE_CHILDREN) after the wait, but that total grows across every child reaped so far, including the warm-up run, so I would have to subtract between calls. wait4 scopes the number to one child. I add a cpuMs field to Run and compute it as seconds times 1000 plus microseconds over 1000, summing utime and stime. The header sys/resource.h is needed for the struct.

Some edge cases need care. I zero-initialise the rusage, so if wait4 fails the run records zero instead of garbage. The tv_sec and tv_usec sums are each scaled before they are added, which stays correct even when the microsecond parts together pass one second. In main I push cpuMs alongside the other vectors, in the same place, so it covers the same counted runs. The median then goes onto the existing "of which" line. The target check stays based on wall-clock ms and HWM. A quick check should confirm that the reported processor time is positive and roughly no larger than the wall time for a single-threaded start. It should also stay steadier than ms when the machine is loaded.